The header comment at the top of the start-up test reads unevenly: one line runs well past the others and the sentence about tests/whole/test_install.py is split mid-phrase. One CHECK on a private-folder problem is also wrapped awkwardly. Both should match the project's formatting without changing behaviour.

The opening comment describes what start-up decides: the command line, the instance's name per user and display, its private folder, and where the program's files live. It then names tests/whole/test_install.py, but that sentence starts partway through a long line. I end the first sentence on its own line and start the test_install sentence on a line of its own. I reflow only the comment text and keep its wording. In testInstanceFolder, the CHECK that privateFolderProblem reports "other users can change" for a folder inside a world-writable shared one currently breaks inside the comparison with npos. That makes it hard to read.

I put the break after the !root || instead, so the whole find comparison stays on one line. The condition and the message text stay exactly the same. The non-root case still passes trivially, and for root the same substring is still looked for. Nothing here changes behaviour, so no test needs to change. The only check is that the file still builds and the test passes as before. Other files were probably reformatted the same way and are worth a look.